Loading a .nii.gz should only keep the image bytes the header calls for, however much padding follows, and current tests check that only when the padding sits in later DEFLATE blocks. A file written the way igzip -0 writes it puts the header, the voxels and all the trailing zeros in one fixed-code block. Reading such a file should also keep memory bounded, including with several threads. The test suite should cover this single-block layout, so that memory growth stays bounded whether or not the kept prefix ends on a block boundary.

The bounded-memory test in this file writes images with gz_image, sets BREVIO_THREADS, loads the file and measures peak memory growth with peak_growth_mib. The decoder's prefix mode keeps output up to the first block boundary past what the header needs. If the needed bytes and tens of MiB of zeros share one block, that boundary is at the end of the stream, so the whole block is probably held in memory. I am changing the decoder elsewhere so that it also stops keeping inside a block that runs more than kOutSlack past the prefix, and the discard path can drop output past the window. This file needs a stream that hits that case.

I'm adding gz_one_block(zeros). It builds the header and kVoxels voxel bytes, pads with zeros, and encodes everything by hand as one final fixed-Huffman block. The bit writer is LSB-first. The three header bits (value 3: final, fixed) go in as plain bits, and Huffman codes go in reversed. Literals use 0x30+v in 8 bits below 144 and 0x190+v−144 in 9 bits above. Each copy is length code 0xC5 in 8 bits (length 258, no extra bits) plus distance code 0 in 5 bits (distance 1). The end of block is seven zero bits. After that come the CRC-32 from tz::detail::crc32_range and the content size, little-endian. Writing it by hand, rather than calling a compressor, fixes the layout the test depends on.

One edge case matters. A distance-1 copy needs a zero byte already in the output. So copies start only when at > kNeeded, which forces the zero at kNeeded to be a literal. A tail shorter than 258 is written as literals too. I'm choosing 48 MiB of zeros instead of 256 MiB: the copies compress it to a small file, and it is still far larger than any memory bound the test checks, so holding the block would show. The case runs with "8" threads to exercise the parallel path. There, the first piece now gets the serial limit, and it is redone serially when it fails or would pass that limit by more than the Out grows without its overflow handler.

The Case struct gets a one_block flag that defaults to false, so the two existing cases keep using gz_image unchanged. The loop picks the generator from that flag. The case should pin down two things: the load still succeeds, because CRC and size are checked across the discarded tail, and peak growth stays under the same bound the other cases meet.